The participant list in config\set.dat goes wrong in several ways. When it is saved as UTF-8 by another editor, the names come out garbled. When it has bare LF line ends, it is read as a single entry. Blank lines become entries that can "win" as nobody. A name containing an ASCII "-" breaks result.dat and exit.ini, where "-" separates fields, so one winner reads back as several.

The list should read the way it looks in the editor. Blank lines should be dropped. Hyphens should be made harmless, and the operator should be told about it. Picture mode must still find photos whose file names contain the original "-".

Right now LoadPool checks that set.dat exists and then returns SplitText(ReadTextFile(path), "\r\n"). That means the raw bytes are assumed to be GB18030 and the separator has to be exactly CR LF. A file another editor saved as UTF-8 ends up with mojibake names. An LF-only file comes back as one long entry. Empty or whitespace-only lines go into the pool as real entries. Nothing is done about "-", even though the result and resume files use it as a field separator, so a winner named "A-B" would be parsed back as two people.

My plan is to decode with DecodeExternalText first and then split with SplitLines. SplitLines accepts LF and strips a trailing CR. Filtering and rewriting go into a separate PoolEntries so they can be tested on plain text without a ProgramDir. An entry counts as blank when it holds only ASCII space, tab, CR or the full-width blank "\xA1\xA1". Anything else is real content.

For "-" I replace each ASCII hyphen with the full-width "\xA3\xAD" rather than escaping it in the result format. Escaping would mean changing result.dat, exit.ini and every reader of them, including existing files. Replacing at load time keeps those formats as they are. The byte-by-byte replacement is valid because in GB18030 the ASCII '-' never appears as a byte inside a two-byte or four-byte character, so finding 0x2D always means a real hyphen. I count the entries that changed and the blank lines dropped in a small notes struct. The caller receives it through an optional pointer, so current callers keep compiling. The draw controller can then show one message with the count, and only when that count differs from the one the last load of the list found.

Picture mode creates a catch: photo files are named after the original entry, so "A-B.jpg" no longer matches the entry "A－B". In PictureFilePath I keep the current behaviour when the entry has no full-width dash or when the full-width name exists on disk. Otherwise I rebuild the name with "-" restored and use it if that file exists. If neither exists, the full-width path is returned so the error message names what the list holds. One side effect is that a full-width dash the user actually typed also gets this fallback. That seems harmless, since it only applies when the exact file is missing.

Tests should cover these cases:
- CRLF, LF and mixed line ends.
- A trailing newline not producing an empty entry.
- Lines made only of ASCII blanks or the full-width blank being dropped and counted.
- Several hyphens in one entry counting once.
- GBK trail bytes next to a hyphen staying intact.
- The notes pointer being optional.
- PictureFilePath choosing the hyphen file only when the full-width one is missing.
- LoadPool still returning nullopt for a missing file and an empty list for an empty one.